On Windows, when the CSV table or the statistics report is written in the system's code page, a file or folder name (or the project name) that the code page can't represent ends up in the output as UTF-8 instead. Nothing tells the user. The window's status line stays empty, as if everything went normally, so a broken-looking name in the file comes as a surprise. The window should say, in the chosen language, which name was written in UTF-8 and why. The terminal should warn the same way.

Right now `WindowFeedback` builds a `CommandFeedback` that counts skipped entries, drives the progress bar and updates the status text per stage. `ShowOutcome` then sets the status line only for two cases: an output failure via `OutputFailedStatusText`, or skipped entries via `SkippedStatusText`. A run whose output quietly falls back to UTF-8 for some name looks identical to a clean run. The writers do know when this happens, since `WriteDialogueCsv` can return the name it held in UTF-8, and the statistics side can test the project name with `AppendInSystemCodePage`. That knowledge never reaches the event loop.

I'll follow the existing skipped-entries pattern. `CommandFeedback` gets a `note_name_in_utf8` callback, which is a no-op by default so other callers keep working. `WindowFeedback` also takes a `std::string&` that the callback fills. Each of `CreateCsvTableFromWindow` and `RunStatisticsFromWindow` owns a local `name_in_utf8` next to its `SkippedEntries` and passes it into `ShowOutcome` as a `std::string_view`. I could have stored the name on `state_` or had the command return it in `CommandOutcome`. A per-run local matches how `skipped` already flows, needs no reset between runs, and keeps `CommandOutcome` focused on the write result.

Priority in `ShowOutcome` matters. An output failure still wins, then skipped entries, and only then the UTF-8 note. Failure is more serious than an encoding quirk, and the status line holds one message. If the callback fires more than once, the last name assigned is kept. The callback's comment says it gets the first such name, so the writers probably report only once, but that needs a check. The statistics path should only check the name when the file is actually written in byte encoding; otherwise there is nothing to warn about. The terminal runner needs its own callback too, reporting a warning through `ReportError`. The header comment for `ShowOutcome` should mention the new message. `NameInUtf8StatusText` needs English and German wording, placed next to the other status texts.

Tests should check four things. A CSV run whose table holds an unrepresentable name sets the status line to the new text with that name. A clean run leaves the status line empty. Skipped entries or an output failure still take precedence over the UTF-8 note. The statistics run only reports when writing a file in byte encoding.